The store and UI tests keep their own copies of the same test helpers. These cover the "nobody" user ID, building a day with green time in one hour, and encoding a New York daily-progress file. We want one shared copy in the test support code, so that fixtures stay consistent and can't drift apart.

Right now this support source defines `nobodyID` as a file-local constant, and it uses it in `giveToNobody`. The permissions test has its own copy of that constant. It also has its own one-day `progressFile()`. The progress store test defines `dayWithGreen` and `fileWithDays`, and the progress page UI test hand-encodes a `DailyProgressFile` and writes it through `QFile`. I want the header to expose `nobodyID` as an inline constexpr, plus `dayWithGreen` and a `progressFile` that takes a list of days. This source file then drops its local constant and implements the two helpers.

For the file version I'll pass `DailyProgressFile::currentVersion` rather than a literal 1. The header needs the `DailyProgressFile` include and `sys/types.h` for `uid_t`. After that, the callers switch over. The permissions test builds its fixture from `dayWithGreen("2025-06-02", 10, 60)`. The store test renames its `fileWithDays` calls to `progressFile`. The UI test uses `TempFolder` and `writeBytes`. The existing store-loading and untrusted-file tests should still pass unchanged, and that confirms the shared encoder produces the same bytes as the old copies.